Writing an analysis cache today requires the whole stream analysis, with every picture's blocks, to be in memory at once. The writer then splits it into per-picture documents. For long streams collected from observer events, where each picture's blocks can be read and then released on their own, this defeats the point of collecting per picture. I want a way to write the same cache directory from a stream-level document plus something that makes each picture's document on demand, in order. It should take the same checks and lock, give the same files and index counts, and report cancellation the same way.

Right now `writeAnalysisCache` does its path checks and takes the directory lock, then hands the full `StreamAnalysis` to `CacheDirectoryWriter`. Inside `writePictureFiles`, the writer builds a `PictureDocumentSplit` from `analysis_` and starts `PicturesEncodedAhead` encoders beside it. It loops over `split.size()`, and any picture not encoded ahead is filled from the split and encoded the careful way. The stream file is written before the pictures, and written again only if `changedSummaries_` is non-empty. The index comes from `serializeIndexJson(analysis_, manifest)`, so its block totals come from the complete document.

The need is a second source of picture documents: a callable that fills picture `index` into a reused `StreamAnalysis`. The collector on the other side is probably being reworked to read one picture's blocks and then give them back, so it can feed this callable. I will pass an optional `PictureDocumentMaker` pointer into the writer and keep the `PictureDocumentSplit` in an optional member that is only built when no maker is given. A single `fillPicture` then goes either to the split or to the maker. I considered having the caller assemble a full document from the maker and reuse the old path, but that brings back exactly the memory peak we want to avoid. Running the maker from the encoder threads is also out, because a maker reading from a collector is probably stateful and order-dependent. So in the maker case nothing is encoded ahead, and the writer encodes each picture as it comes.

Several things follow from the stream document not holding the blocks. The loop must run over `manifest.pictures.size()` rather than the split's size. The index's block counts can no longer be read off `analysis_`, so I will keep an `IndexBlockCounts`. With a split it is set from the analysis sizes up front. With a maker it is summed from each made document's ctus, cus, pus and tus as the picture is filled. `serializeIndexJson` will need to take these counts, so its signature changes elsewhere.

The stream file is only final once every picture has been made. So in the maker case it is written once, after the pictures, and in the split case it keeps its current early write plus the conditional rewrite. `SplitFromValidated::Yes` is only sound for documents that came out of a split of a validated analysis. A made picture should therefore get `No` even when `documentValidated` is set, and a small `splitFromValidated()` helper keeps that in one place.

Cancellation needs care. A cancel can surface from any file write during the picture phase. Whichever file it hits, it should read as a cancel before the manifest, named on the directory. I will wrap the picture loop so any cancelled error is rewritten to that one error. The check at the top of each iteration returns it directly instead of going through `failAfterPending`, since nothing staged is committed anyway. Still to check is what `failAfterPending` does with staged pictures, to be sure that skipping it leaves no stray work or files behind. The directory checks and the lock move into a shared template helper so both public entry points stay identical up to the point of writing.

Tests should pin down several things. Writing picture by picture should produce the same picture files, stream file and index block totals as writing the equivalent whole document. The maker should be called once per manifest picture, in order. A picture that the maker leaves without blocks should still take the earlier run's blocks. A cancel requested partway through the pictures should give a `cancelled` error naming the directory, with no manifest written. The whole-document path should keep its parallel encoding and its early stream-file write.